The update preview always says the currently installed build is kept and can be gone back to whenever an SDK version is installed. That is wrong when the update will not actually keep it. The preview, in both the window and the CLI, should name a kept build only when one is really kept.

Today PreviewSummaryText takes the installed version as a separate string. Both callers fill it straight from env.store.Values().sdk_version or session.store.Values().sdk_version. So the "保留：当前版本…" line appears whenever any SDK is installed, whether or not the update keeps that build. The decision about keeping belongs to the update itself. KeepsInstalledBuild, which comes from copy_journal, probably makes that decision. The preview should ask it rather than let each caller guess.

I'll have PreviewUpdate work out the kept build and record it on UpdatePreview as keptVersion, left empty when nothing is kept. The extra parameter then goes away from PreviewSummaryText and from the CLI's PrintPreview, and CheckAndPreview no longer passes it, which removes the duplicated store lookups. Putting it on the struct also means the summary can't drift from what the preview computed. A test should pin two cases with an installed version: the line appears when KeepsInstalledBuild holds and is absent when it doesn't. It should also check that there is no line when nothing is installed.